The product summary report prints the quantity column wrongly. Every summed quantity is rounded to a whole number, so a product with a fractional total, such as 2.5, shows as 2 and the report no longer matches the data. Whole sums should print as whole numbers and fractional sums exactly as they are. Failures to create or save the summary workbook are also handled badly today: they come back as an "1 or -1" result or as a message string. They should instead be reported the same way the rest of the spreadsheet layer now reports its refusals.

Today `writeProductSummary` writes the quantity cell as `QString::number(qint64(core::roundHalfEven(kolvo.toDouble(), 0)))`. Every sum passes through a double and is then rounded half-even to an integer. A fractional total loses its fraction, so the printed quantity is wrong whenever a product's quantities do not add up to a whole number. The mass column next to it already uses `core::formatGeneral` and keeps its fraction, so only the quantity column is off.

The dataset hands back a whole numeric sum as a LongLong and any other sum as a double. I'll add a small helper that turns the QVariant into a `core::Decimal`. A LongLong goes through `fromInteger`, so large whole sums never pass through a double. Anything else goes through `fromStored` on the double. The helper then prints the result with `toDisplayText`, and a null sum stays an empty cell, as it does now. I'd rather branch on the variant's type than call `toDouble` for everything and then test whether the value is integral. The type already says which kind of sum it is, and converting an integer to a double could lose digits.

The other half of the change follows the spreadsheet layer, which now throws `SpreadsheetError` and no longer returns codes or shows boxes itself. `OpenExcel` returns nothing, so the `== -1` check and the `return 1` go away, and `writeProductSummary` becomes void. `saveProductSummary` no longer returns a reason string. It lets `SpreadsheetError` from `saveAs` propagate, alongside the `DbError` it already throws. The header comments need to describe those throws. Callers of `saveProductSummary` that checked an empty string probably need to move to catching or to `widgets::runAction`; that still needs a look. The "книга не создана" fallback can disappear, because a failed open now throws before anything else happens.

Tests should pin down the following. A fractional sum prints with its fraction, not rounded. A whole sum stored as an integer prints with no decimal part. A null sum leaves the cell empty. A save into a folder that cannot be written throws `SpreadsheetError` with the folder message instead of returning text.